In the report designer, holding Ctrl while dragging an element makes a copy at the starting place. If I press Esc during such a drag, the dragged element goes back where it was, but the copy stays. On a text element this leaves a hidden duplicate lying under the original. On a band, the page is left with an extra band of a new type. Esc should undo the whole Ctrl copy-drag: the element stays where it was, no copy remains, and every band keeps its original type.

In TPreview, a Ctrl drag creates a copy held in DragCopy. Releasing Ctrl partway through the drag is handled in CtrlChanged. When Ctrl goes up it checks DragCopy, gives a dragged band back the type it handed to the copy, and removes the copy. ReleaseAt only clears DragCopy, so the copy stays as an ordinary element. The comment there says that is on purpose: a later Ctrl release must not mistake it for the copy of another drag. ReleaseAt already knows when the drag was cancelled through Cancelled, but it does nothing with that, so after an Esc the copy outlives the cancel.

The cancelled case should behave as if Ctrl went up first. I'll move the removal branch of CtrlChanged into a private DropDragCopy and declare it in the header. It does nothing when there is no DragCopy or no page, and it restores the band type before removing the copy. ReleaseAt calls it when Cancelled is set, before it clears DragCopy. I prefer this to copying the removal code into ReleaseAt, because the band-type swap is easy to get wrong in two places.

The Ctrl key-up that follows has to stay harmless. DragCopy is already null by then, so DropDragCopy returns at once. The test covers two cases: a text element with content in Ticket1.dcr, and a band that is not a data band in Report.dcr. For each, it selects the element, presses the mouse, presses Ctrl, moves, and asserts there is exactly one extra view. Then it presses Esc and releases the mouse and Ctrl. After that the view count is back to where it started, the element's display rect is unchanged, and the BandTyp sequence matches the starting one.